Opening an image whose header claims a side of zero pixels (for example a frame many pixels wide but zero high) is not treated as a failure up front the way a missing size is. Such files should fail cleanly with a message that names the cause.

In readScaledImage I ask the QImageReader for its size and only treat the file as failed when the size is invalid. A size like 15649 by 0 is still valid, so it skips that branch and goes on to the side checks and scaling, which probably gives no usable picture and no clear message. I'll change the test to size.isEmpty(), which catches both a missing size and a side of no pixels, and still probe-read under the 64-megabyte allocation limit so the reader names the cause.

The reader's own message is not always useful. The probe may read anyway, or its error may be UnknownError. In those cases I return my own text instead. If the size is valid, the text says the image claims a side of no pixels and gives the width and height. If not, it says the image does not give its size. Otherwise I keep errorString().

The tracing test gets a case for this: a GIF under a PNG name whose header claims a frame 15649 wide and 0 high. It should yield an empty size and a failure message, like the other broken files.